The libFuzzer target prints each drawn report template only on the first of its papers, before and after a designer save. Templates printed on paper narrower than their design never get exercised, so faults there go unnoticed. The fuzzer should also print on a narrower paper and take the report's notices into account when checking each page.

Today the fuzzer seeds a TTemplateChoices from the first eight bytes, draws a layout, and calls CheckTemplate with the options {false, true, 1}. The comment reads that as: first paper only, and again after the designer saved the template. Any template whose design is wider than the page it lands on is never printed by the fuzzer, so overflow, clipping or wrapping faults there never abort and never become kept inputs. I want CheckTemplate, which lives in tests/PrintedPageChecks.h, to also print on a paper narrower than the design. The page checks there should then read the report's notices, since a narrow paper probably produces legitimate warnings that should not count as faults.

The simplest route is a fourth field on the options struct, set true here, rather than a separate call. A separate call would double the template count and fight with the Totals bookkeeping. The existing fields stay as they are, so other callers keep their behaviour as long as the new field defaults to false; the struct and its defaults need a look. Each template costs one more print on top of the ones already made, and the comment already warns that long tables take a minute, so I keep the single paper rather than going through all of them. The header comment needs updating to describe the narrower paper and the notices. A test should pin down that a template wider than its narrow paper is printed and checked, and that an expected notice there is not reported as a fault.